Test fixtures that need a started program each repeat the same startup by hand: install the recorder, build a static argv and call set_auth_parameters. Some fixtures forget to install the recorder, so individual tests add it themselves. One shared way to start a program in the sandbox is wanted, so that every fixture is set up the same way.

Today LoginDefaultsTest derives from SandboxTest. In SetUp it writes /etc/group and the auditors subsystem file, calls box.install_recorder(), then builds a static argv with "login" and asserts that set_auth_parameters(1, argv) returns 0. PasswordsTest copies the argv and set_auth_parameters steps for "/usr/bin/passwd" but never installs the recorder. That is why tests such as CheckerThatCannotRunRefusesAndIsAudited and the generator test call box.install_recorder() inline. I want a shared StartedTest base in support/startup.h. A fixture names its program through how.program, and the base's SetUp does the recorder and set_auth_parameters steps.

Order matters for LoginDefaultsTest. The group and tcb files have to be in the box before startup reads them, so I set how.program after writing those files and call StartedTest::SetUp() last. PasswordsTest can set how.program in its constructor and keep the inherited SetUp. Once the base installs the recorder, I remove the per-test install_recorder calls. Tests should then show that the auditing paths still record when nothing calls install_recorder inline.